The header list tests leave some edge cases unpinned. A name lookup must not match a mere prefix of a field name, and must match a name that keeps blanks before its colon. Line wrapping must leave short lines alone: lines under the limit, a short line with a lone CR, and non-ASCII text whose byte count exceeds the limit but whose character count does not.

The existing lookup test already shows that GetName(3) returns "Subject " untrimmed and that IndexOfName("To") gives -1. It never asks about a partial name or the untrimmed one. I want two more expectations next to those. IndexOfName("Subj") must be -1, because a prefix of a name is not a match. IndexOfName("Subject ") must be 3, because the blanks belong to that field's name. That catches any lookup that compares only the first n characters, or that trims one side of the comparison but not the other.

For WrapHeaderLine I add cases to the table so they run under the same SCOPED_TRACE loop. "abc d" at limit 6 must come back unchanged. "ab\rc d" at limit 10 must come back unchanged, so a lone CR inside a short line does not trigger a fold or count as a line break. The case I care about most is "ąą ąą" at limit 6. It is five characters but more bytes than the limit, so it must stay whole. Wrapping should measure characters, not UTF-8 bytes. If the present code counts bytes, it probably fails this case and needs a look.